Audience filter evaluation and other low-level components fetch the shared monitor through the measurement engine's static accessor. That drags the whole engine header into code that only needs to log. Logging code should reach the process-wide monitor straight from the foundation monitor.

This file's local Monitor() helper returns *ZIVMeasurement::monitor(). That is the only reason it includes analytics/engine/measurement.h. The file already includes analytics/foundation/monitor.h and monitor_context.h, so the only tie to analytics/engine/measurement.h is this accessor. I want the helper to return *ZIVMonitor::sharedMonitor() and the measurement include to go. Keeping a forwarding accessor on ZIVMeasurement would leave the dependency in place. Pointing at the foundation's shared monitor cuts it at the source.

The same swap has to happen in the sibling audience files, storage logging, the alarm and scheduler defaults and their comments, value validation, and tests that capture logs. Files that still use the engine for other things, such as the attribution engine, keep measurement.h and add monitor.h. I still need to confirm that sharedMonitor() returns the same instance ZIVMeasurement::monitor() returned. A log-capture test on ZIVMonitor::sharedMonitor() should pin that down, seeing filter-evaluation messages with their codes unchanged.